Writing a report PDF gives no feedback while it runs. Drawing every figure can take a noticeable time, and the caller cannot show how far along it is. The writer should report its progress, figure by figure and then while writing the file, so a progress bar can follow it.

Today write_report_pdf takes only the document, results, display name and path. It builds a ReportPaintContext and hands export_pdf a closure that paints each page. The painting code, paint_figure inside paint_report_blocks, draws the figures one after another and says nothing to the caller. So the slow part, drawing the pictures, runs without any feedback. I want a progress callback, taking a share from 0 to 1 and a short message, that the context carries down to the figure painter. It goes in ReportPaintContext rather than in a global, so tests that build the context directly can pass an empty one.

write_report_pdf gets an optional trailing ReportProgress that defaults to empty, so existing callers keep compiling. The type comes from report_figures.h, which this header now has to include. Counting figures up front lets each one report "figure K of N" at k/(n+1), leaving the last step for "writing the file" at 1.0. An empty callback must be checked before it is called. Code that brace-initialises the context, such as the test, needs the extra member. A test should check that the fractions rise and end at 1.0 with "writing the file".